The command-line tools print their usage errors only in English. Examples are an unknown option with its "did you mean" hint, an option that lacks its value, and the "Try '… --help'." line that follows a refusal. These messages should come through the translation catalogue so that users running under another language see them in that language.

Right now OptionParser::Parse builds its messages by joining English fragments. The unknown-option text is assembled from "unknown option", the quoted name and an optional "; did you mean …?", and the missing-value text is the option name plus " needs a value". A translator can't reorder or rephrase pieces that are glued together like that. Each front end, for example the compare program's ReadCommandLine, also writes its own "Try '… --help'." line by hand. I'll make each message one whole sentence with %1/%2 placeholders, look it up through platform::Words under the "command_line" context, and fill it with platform::Fill. The unknown option needs two separate sentences, with and without the suggestion, because a translation can't handle a clause that may be missing.

I'll also add a Refusal(program, why) helper in the command_line namespace. It returns the program name and the reason, then the translated help hint, each ending in a newline, so callers stop duplicating that text. The closest-match argument to UnknownOption stays untranslated. Tests should check that both unknown-option forms, the missing-value message and Refusal's exact output all still read as they do in English when no translation is loaded.